The Qt main window, document handling and file dialogs are being brought up, but the shared Japanese string table holds only the title, message-box buttons and a few HTML-export messages. The menus, the command prompts and tooltips, the status bar, the load and save reports, the open and save dialogs and the quit prompts have no text to show. The table needs the full Japanese wording for all of these, with the same captions, mnemonics, tooltips and messages users already know, so the new frame and document code can display them.

The string table is a flat set of inline constexpr char pointers in corvella::str. It already holds kAppTitle, the message-box button labels, the HTML export strings and kStringSizePrompt. Nothing in it covers the main frame, its menus, the status bar or the document layer. The new main window code already reads str::kAppTitle for its title and str::kIdleMessage for the status bar's idle text. The document manager includes the same header. So the missing entries are what blocks these pieces from building and showing anything. I will keep everything in this one header rather than scatter literals through the frame and document code. That matches how the existing entries are organised and keeps all user-visible Japanese in one place.

For menus, I'll store the popup captions and then, for each command, a caption and a prompt. Each caption except the recent-file one carries the "&" mnemonic, and none carries the shortcut text, because the accelerator code probably appends the key itself. The prompt keeps the familiar "status text\ntooltip" form in one string. Whatever consumes it splits on the single newline and uses the first part for the status bar and the second for the tooltip. The recent-file prompt has no newline, so the split must cope with a missing second half.

The status bar pane texts are deliberately sample values: " 行: 0000", "UTF-8", "CR+LF", "カナ", "CAP", "NUM" and "SCRL". The frame sizes each label from its initial text's size hint, so the widths depend on these exact strings. The frame disables the lock-key panes, but they still need text so their width is reserved.

For documents, the failure messages use %1, %2 and %3 placeholders, which fit QString::arg: the file, the reason and the system error code. Each reason is its own sentence, one per error category, with a catch-all "other" entry so an unmapped error still reads sensibly. The replaced-character notices take a file and a count. The load notice names Shift_JIS specifically, while the save notice speaks of the target encoding and "?". kFileTooLarge uses half-width katakana. I'll keep that byte-for-byte rather than normalise it, since it is existing user-facing wording.

kFileFilter is in the "desc|patterns|...||" form with a double-bar terminator, not Qt's "desc (patterns);;" form. The dialog code therefore has to parse it. I'd rather keep the string in its familiar form and convert it in one place than maintain two copies. The encoding and newline name arrays are indexed by the code value: four kanji codes and three newline codes. The dialog's combo boxes and the document's encoding enum have to agree on that order, and that still needs checking where the dialog is built.

Beyond this header, the command registration, menu building and toolbar code must use these captions and prompts. The status bar pane table needs to point at the pane texts. The file dialog needs its labels, the overwrite and not-found questions and the two combo lists. The quit path needs kStopRunningScript and kAskToSave. Tests should pin down the following: kKanjiCodeNames has 4 entries and kNewlineCodeNames has 3, in code order; every placeholder a caller fills is present; each prompt has at most one newline; kFileFilter converts to two Qt filters, one for *.pl, *.cgi and *.pm and one for *.*; and the idle message is "レディ".